When a song is imported while the music list is still loading, the song gets lost. Today no request for the new file's details goes out while the load runs. The list that then arrives was made by the phone before the import, and it replaces the list the manager holds. The new song is missing from it and the count is one short.

The details of a file registered during a load should be asked for at once. The list that is swapped in should still hold that song. This should work whether the details arrive before or after the list, and on the first load as well as on a later reload.

The existing test `WhileALoadRunsOnlyCountsAndChangesGoOut` pins the current behaviour. It starts a `music_list` request that hangs, then makes further calls while the manager is busy. Its expectation is that only `music_count` is sent. So the busy guard holds back a file's `music_info` the same way it holds back a second list request. After an `AddMusic`, whose answer asks for the new file's details, those details do not reach the phone until the list comes back. Even when the details do arrive, the list is probably swapped in wholesale, so anything registered after the phone built that list drops out.

A second list request really is redundant while one is on its way. A details request is not: it concerns one file the list may not know about. I want the guard to hold back only list requests and let `music_info` through. The rewritten test keeps `IsBusy()` true and expects `music_info` then `music_count`. That pins both points: no second list goes out, and the details and the count still do. I am not replaying a fresh list after the load instead. That costs another round trip, and it would leave a window where a posted `kMusicAdded` names a song the held list lacks. Delaying the details until the load ends would also keep the import's feedback waiting on an unrelated request.

The harder part is the swap. The list arriving from the phone is older than the song. So when the loaded list takes over, the files registered meanwhile must be carried into it. That needs a record of what was added during the load. Four paths need care. If the details come first on a reload, they land in the old list and must survive the swap. If they come first on the first load, there is no old list, so they probably have to be kept aside. If the list comes first, the details must simply be added to the new list. Either way the result should put the new song ahead: ids 9 then 1, count 2. The song should also not appear twice if the phone's list already happens to hold it, which probably means matching by id when merging.

The new test, `AFileRegisteredWhileAListComesIsAskedForAndKept`, runs these four cases in a loop. Each case uses a fresh `CMusicMgr`, with a prior load for the reload cases. It holds `music_list` and imports `9.mp3`. Then it uses `Hold`/`Release` to order the details against the list, and waits for `kMusicListLoaded` to be followed by `kMusicCount`, plus `kMusicAdded` for 9. The failure message "the details were never asked" points at the guard. It then checks `GetMusicList()` ids and `GetCount()`, and stops the socket thread for that manager so one case cannot leak into the next.

I will also check any other code that relies on the busy guard suppressing `music_info`. The music page's handling of `kMusicAdded` during a load still needs a look, to make sure it copes with an add posted before the list is loaded.